The preferences dialog tests carry their own copies of small helpers that other UI tests also need: a lookup that finds a named child control and aborts the process if it is missing, a wrapper that reads the settings file into a QString, and a function that writes a one-colour picture and aborts on failure. This duplication makes tests inconsistent with each other, and an abort brings down the whole test binary instead of failing one test. The tests should use the shared named-child lookup, compare the settings file's bytes directly, and report a failed picture write as an ordinary test failure.

Right now this test file has an anonymous-namespace helper, ReadFile, that turns FileBytes into a QString, and WritePicture, which fills an 8 by 8 QImage with a colour, saves it under the TempTree and calls qFatal if the save fails. The class's Find template calls findChild on the dialog and also calls qFatal when nothing matches. The about-box test does the same child lookup under a different name, Child, so the same few lines live in at least two places, each with its own message text.

The cause of the friction is simply that there is no shared helper for "give me the child named X of this widget, or fail". I am moving that into a common header, Named.h, with a Named<T>(parent, name) template, and the about-box test will call it too. Find stays as a thin member so the call sites in this file, like ColumnGrid and the button clicks, keep reading the same; it just forwards to Named<Control>(*dialog_, name). What Named does on a miss is defined in that header, and I still need to look at it rather than assume it matches the old qFatal behaviour exactly.

WritePicture is used only once, in OkStoresEveryControlAndTheGridShowsThem, so rather than promote it I inline it: take program_.Path("back.png"), fill a QImage with Qt::green and wrap the save in QVERIFY. That is better than the qFatal it replaces, because a failed write now fails this one test and lets the rest of the run continue. The cost is three lines in the test body, which is acceptable for a single use.

ReadFile only existed to get a QString to hand to QCOMPARE or to search with contains. FileBytes already returns a std::string, so I compare against std::string directly. The expected settings text is already built from std::string pieces, the picture path and program_.Path(), joined with string literals, so dropping QString::fromStdString makes it simpler. In the cancel test, before is already the std::string that was fed through fromStdString, so it compares as-is. The contains check in the style test becomes a find against std::string::npos. One subtle point is that the expected content uses CRLF line endings and exact key order; comparing bytes rather than a decoded QString keeps that exact, and it no longer depends on how the bytes decode.

Other things that move together: the about-box test drops its Child template and ScopedSearchPath and pulls in Named via its probe header, and SortGlyphHeader loses the now-unused GlyphColumn accessor. I should make sure that nothing else still calls GlyphColumn, that nothing else in this file used ReadFile or WritePicture, and that QImage and QColor are still included wherever they come from now that the helper that used them is gone.

On testing, the behaviour being checked must stay identical. The OK path still needs to produce exactly the same settings file bytes, including BackPicture pointing at the green picture, Style=12, the colour values and Visibility=1,0,0,1,0. Cancel must leave the file byte-for-byte equal to before and the grid palette unchanged. The style test still needs Style=7 to appear between CRLFs. If these pass unchanged after switching to FileBytes and Named, the refactor has preserved what the tests pin down.